The screenshot gallery has no picture of the help viewer. It should capture the viewer open at the main window's section, the one F1 brings up there, so its look can be reviewed. The gallery's simulated install lacks the help pages, so the viewer has nothing to load.

The gallery test fixture builds a simulated install directory. It copies in the main bundle, the Ostrand brand bundle and the tips file, then launches the program with "-domain demo". No help pages are copied. The new help gallery entry calls tk_HelpShow for BID_RG_MAIN_CONSOLE and returns an empty shot when that fails. Without the pages, the entry would probably either capture nothing or show an empty viewer. I am also setting a default style sheet and a document margin on the browser, and those only show up if real pages render.

The fixture should lay out the pages the way an install does. So I create a help subdirectory with QDir().mkpath and copy every *.html file from the ZR_TEST_HELP directory into it. Copying the whole directory is easier to keep current than naming single pages, because any page added later is picked up. The build still has to define ZR_TEST_HELP, and I need to check that the help loader really looks in a help folder next to the bundles. If it looks somewhere else, the pages will not be found even though the copy succeeds. The test should check that the help entry produces a non-null widget shot.